TextOut can only write to a stdio FILE. Two callers need other destinations. The --output report is being moved to a replacement file that is written through its own interface, not a FILE*. The log entry needs to be built whole in memory and then appended with one locked write, so that concurrent runs do not interleave. Both should reuse TextOut's formatting rather than duplicate it.

Today TextOut holds a std::FILE* and a buffer. writeThrough fwrites each chunk and sets failed_ when the file is null or the write is short. The check command's --output path and ReportWriter::writeLog are being reworked. One will write into a platform::ReplacementFile. The other will collect a whole log entry before a single append. Neither fits a FILE*. I'll add a small abstract ByteSink with a bool write(string_view), and a constructor taking it. That keeps TextOut free of any dependency on the platform layer. The command file can adapt ReplacementFile with a thin subclass.

For the in-memory case I'll add a third constructor taking a std::string&. writeThrough will simply append to it. I skip reserving kBufferSize there, since the string itself is the destination. Memory appends never fail, so failed_ stays false. The sink path sets failed_ when write returns false, and the FILE path keeps the same behaviour as before. A null FILE with no sink or memory still counts as failure. Tests should check these things: text written through a sink arrives intact after flush, a failing sink marks the output failed, and memory mode accumulates every byte including buffered ones.